The review draw ("間違えた問題を優先") only works for a whole class today: every sheet gets the same review questions, chosen from the class's combined marks. Teachers want an individual review sheet (個別復習プリント) for each marked pupil. Each sheet should bring back the questions that pupil got wrong, and fill any spare places with the class's review questions. When no pupil of the class has any marks, the user needs a clear message that no such sheets can be made.

Right now ReviewSlots takes the class's tests, each a list of QuestionResult with the marks summed over the class. It ranks the pool keys by spacing and by how well they were answered, then returns up to `count` slots. With the history reader soon filling a per-pupil map on each ReviewTest (出席番号 to that pupil's questions and marks), this file needs three things. It needs the sorted list of pupils who have at least one mark. It needs the message for a class with none, naming the class. And it needs one pupil's slots. For the marked pupils, I count a pupil only when some QuestionResult has marked() > 0. A pupil who appears in a test with all zeros does not count. I collect them in a QSet and then sort them ascending.

For one pupil, I want to reuse ReviewSlots and not write a second ranking. I keep the class's sequence of tests and replace each test's questions with the pupil's own, using an empty list where the pupil missed a test. That way the gap schedule still counts every test the class sat. Then I fill up to `count` with the class's review slots that aren't already chosen. I use the same seed so the fill is deterministic. Tests should pin down several cases: a pupil's wrong question beats the class's pick; an absent test still advances the gap; no duplicates appear; the result never exceeds `count`; and an unmarked pupil is excluded from MarkedPupils.